When the temporary directory that %TMP% names is too long once written as UTF-8, the launcher silently has no private temporary directory. Update checks then fail with nothing in the log to explain why. The log should name the directory that was passed over and say it was too long. It should also say plainly that update checks cannot run, so users with long non-ASCII profile paths can be helped.

The launcher reads the system's temporary path into a MAX_PATH buffer of UTF-8. A path can be within Windows' own limit in UTF-16 and still be too long for that buffer. Each Cyrillic letter takes one UTF-16 unit but two bytes, so 150 of them come to 300 bytes. The registry path values already get similar treatment: a value that does not fit is logged with its whole text and the 259-byte limit. This is done through a helper that checks `Debug::exists()`, so it stays silent while the log is still being set up. The temporary directory needs the same: a record naming the path, with its trailing backslash, and "too long". It also needs a "No private temporary directory: update checks cannot run." record. The code that picks the temporary directory still needs a look to place the record where the length is known.

The test should set both TMP and TEMP to a sandbox directory named by 150 "Д" letters. A plain run should still exit with 0. The Brenlow log should contain both records. A run with `-u` should return 1 and show "Update failed." The test uses only EXPECTs, so it always gets to restoring TMP and TEMP to the sandbox's own tmp directory, and later tests are not affected.